The Tools menu has no way to open the handheld (mobile) upload wizard, so users cannot send waypoints, airspace and vector maps to a handheld device from the main window. Add a Tools menu entry, "Mobile Wizard ...", that opens the wizard. Choosing it again while the wizard is open should bring the open one to the front instead of opening a second copy.

The tools command module currently sets up Troubleshooting, Options and the Help items, but nothing for the handheld upload wizard. The main form's AddShellCommands adds Options and then the weather manager commands to the Tools menu, so the new entry goes between those two. The wizard needs its data sources up front. Waypoints come from the wp-task module's CommandWps, airspace from ActiveAirspaceContainer, and maps from the map module's VectorMaps. It also needs the settings and the main window as parent.

I want one wizard at a time. A QPointer<QWidget> member lets me check whether the wizard is still alive. I create it with WA_DeleteOnClose, so the pointer goes null by itself when the wizard closes, and I don't have to track close signals. When the pointer is live, I raise and activate the existing window instead of creating another. I also make the wizard application-modal, so a second trigger should rarely reach the command anyway. A test should check that a second trigger reuses the same window, and that a new wizard opens after the first one closes.